The simulated analyzer always answers "PRT" with a perfectly clean hard-copy stream. That makes it impossible to test how the client's band decoding copes with garbage between records, a stray capital "L" marker, or junk bytes after the last band. There is also no way to see the picture the simulator rendered and compare it with what the client decodes. The simulator should be able to produce these damaged replies on demand and, when asked, write the rendered screen to an image file.

Right now hardCopyStream renders the screen and passes it straight to encodeHardCopy. The analyzer's "PRT" handler returns that output unchanged, so the reply is always just the band records back to back. To exercise the client's decoder I want a separate shaping step on top of the clean records. It puts a noise string before every record and after the last one, optionally rewrites one band's leading marker byte to 'L', and appends a run of tail bytes drawn from a fixed small table. I keep this apart from encoding so the clean encoding stays reusable, and so tests can build streams directly from the records.

The record length is 5 + 2·kPrintColumns, matching the marker plus two bytes per column. An empty noise string, a band of -1 and a tail of 0 give back the clean stream. For the reference image I write a binary PBM, which is simple and needs no dependency. It has rows top down, the most significant bit leftmost and 1 for black. I should check that kPictureWidth divides by 8. Tests should pin three things: noise and tail leave the decoding unchanged, a capitalised marker drops exactly one band, and a truncated stream decodes the received part and leaves the rest white.